The command-line check that transcribes an audio file locally turns each failure into a printed line using its own catch blocks. The settings sheet has its own copy of the same logic. Failures should read the same everywhere, from one shared place, instead of each spot repeating it.

Right now `check` catches `Error` and prints `message()`. It catches `std::exception` and prints `what()` decoded as UTF-8. Anything else gets the fixed line "Ocorreu uma falha inesperada." The settings sheet has a local `describe(std::exception_ptr)` that does nearly the same thing, but it returns an empty string for unknown exceptions. These two copies will drift apart. I'll move the logic into a shared `errorMessage(std::exception_ptr)` in TelvoraCore's Errors area. `check` then keeps one `catch (...)` and prints `errorMessage(std::current_exception())`, and it still returns 1.

The open question is the unknown-exception case. The two copies disagree: the CLI prints the fixed line, the sheet returns an empty string. The shared helper has to settle this, and I still need to confirm it doesn't leave the CLI printing an empty line. The sheet drops `describe` and includes the new header. Tests should check that `Error`, `std::exception` with non-ASCII text, and a thrown int each produce the expected text.